The route command always plans the shortest route by distance. It has no way to take ocean currents into account. A user can now install a monthly surface-current climatology, and wants `korvanta route` to plan for time under the departure month's currents when asked with `--optimise` (and optionally `--currents DIR`). The result should show which month was used. It should also show how the shortest route fares under the same currents and how much time the optimised route saves, so the user can judge whether the detour is worth it. This should appear in both the text and the JSON output.

Today routeCommand takes a PlannedVoyage from planVoyage. It prints the distance, the sea time at the speed, the ETD and ETA, the passages, the caution and each leg. With --json it also writes the route, lane room and ETA fields. Nothing in the command knows about currents. The usage text and the header comment list only the speed, ETD, avoid, Arctic, JSON and data-file options.

The shared planning code is gaining the option parsing and the month loading. PlanOptions gets `optimise` and `currentsDir`. PlannedVoyage gets an optional `month` and an optional `shortest` route, which is the distance-mode route timed under the same month. When the month loads, `route` itself becomes the time-optimised one. When the currents cannot be loaded, planVoyage prints "Ocean-currents data unavailable" with the reason and leaves `month` empty, so the voyage is planned for distance as before. The route command therefore only needs to present the extra data. It should key off `plan.month`, not `o.optimise`, because the flag alone does not mean currents were applied.

For the text output I add a currents block after the sea time. It shows the month's name through voyage::monthName, falling back to the raw key if the name comes back empty, plus the speed. Next comes the shortest route's distance and hours. Then comes the "Time saved vs current route" line and its note, both taken from voyage::optCard so the wording matches the card elsewhere. If the two tracks come out essentially the same, printing a second distance and time would be noise, so I print "the same track" instead. I decide that with a small helper, offeredAsPair. It treats the routes as a pair only when their total distances differ by more than 1 nm. Comparing distances is cheaper than comparing geometry and good enough here. The helper goes in the anonymous namespace so JSON and text use the same rule. If either route lacks totalHours, or there is no shortest route, I stop after the month line rather than print a misleading saving.

For JSON I set `optimised` whenever --optimise was given, to whether a month was loaded. A consumer can then tell "asked but unavailable" from "not asked". With a month I add `month`. When a shortest route exists I also add `shortest` (through the existing routeJson), `savedHours` from engine::savedHours, written as null when that returns nothing, and `pair`. Without --optimise none of these keys appear, so existing JSON output is unchanged.

I also need the voyage_text and engine/currents headers. The usage string and the header comment should mention `--optimise [--currents DIR]`. The command table entry in the dispatcher is updated alongside to mention --optimise.

Tests should pin down several cases. Without --optimise the text and JSON output are byte-identical to before. With --optimise but no climatology, the stderr note appears, the JSON has `optimised: false` and no month, and the route is the distance route. With a fixture climatology, the month key and name appear, `pair` is false and "the same track" is printed when distances are within a mile. A case where the optimised route detours more than a mile gives `pair` true and prints the shortest route's distance and time. `savedHours` should agree with the printed saving, and "none" should be printed when the card reports no gain.